The lighting controller's output exists only on screen. None of it reaches real fixtures. Operators want each show to send its levels to the OLA daemon on a chosen universe. They want to switch that output on or off and pick the universe from the lighting screen, and to see whether the link to OLA is working.

Right now the editor header declares the lists, the channel sliders, the fade slider and the output view, and the screen only paints the live output. The processor holds just the controller and the Link, so nothing sends levels anywhere. I'm putting the settings in the show, as an enabled flag plus a universe, rather than in a global preference, because different rigs need different universes. Loading a show should bring its routing with it. Older stored shows have no such attributes, so they should read as enabled on universe 1. Hand-edited values get clamped to 0..65535, and junk text falls back to 1. A test pins this down for each case, checks the values round-trip through XML, and checks that a new show starts from the defaults.

In the editor I add a "DMX output" toggle, an "OLA universe" inc/dec slider and a status label. I keep a reference to the DMX sender taken from the processor. refreshOutputSettings runs from refreshAll, so switching shows updates the controls. outputSettingsChanged writes back under the controller's lock. The timer updates the link status. The processor must destroy the sender before unregistering the controller. Tests should point it at a port where no OLA daemon can answer.